When the round timer runs out, the time-up screens show only that round's statistics. Players never see their best previous games. The time-up screen and its "press any key" prompt should also list the best games under the statistics, so players can compare their result.

Right now draw_game_state sends TimeUpScreen to draw_time_up_screen and TimeUpWaitKey to draw_time_up_prompt, and neither one draws anything beyond the screen itself. The session already keeps s.best_scores, so what's missing is the drawing step. Both time-up states need a draw_best_scores(s.best_scores) call placed before the screen image call. The header comment says the best-scores text works like the statistics text and is drawn before the image, so I'm following that order instead of drawing it on top afterwards. The score (rescued) states stay as they are, because this table belongs only to the time-up screens.

The time-up art needs to change at the same time. It gets a light panel at the text layout position used for best scores, a rule under the column names, and the prompt moved below the panel. If the art and the text disagree, the table will sit in the wrong place. A test should check that both time-up states draw the best scores and that ScoreScreen still does not.